Device connections (serial port, Bluetooth, TCP and UDP) offer no way to capture their I/O traffic to a file, so a field problem with a device can only be diagnosed by guessing. Callers need to switch tracing on and off for each kind of connection, choose the trace file, optionally start from a fresh file, and ask whether tracing is active.

This header exposes a small C-linkage surface with ZEF_EXTERN_C, such as msglibAllocIntf and zefCoreKSleep, and has nothing for I/O tracing. I want a pair of functions per connection kind, one to enable and one to query, instead of a single function with a connection-type argument. Separate pairs keep each transport's trace file independent and keep the C signatures simple. The enable call takes a WCHAR path and a deleteFirst flag. A null path closes the file and turns tracing off. Any other path first closes whatever trace is already open, deletes the file when asked, then opens it for read and write with shared read, creating it if it is missing. The query reports true only while the file is actually open, so a failed open shows up as tracing being off.

One edge case matters: a path of 260 characters or more must leave tracing off rather than be truncated. The implementations and the per-transport state still need to be written for each connection type. Tests should cover the null path, reopening while a trace is already open, deleteFirst actually clearing earlier contents, the 260-character limit, and the query matching the open state.